In the spreadsheet export of a project, only money cells get a number format. Quantities and coefficients (a line's quantity and coefficient, an object's total coefficient, an object's quantity in the summary) are written bare. They then show however the office's own locale and defaults choose, which in a non-Russian setup probably means a decimal point instead of a comma. Columns also keep their width, so longer figures may not show whole. These cells should show in the Russian plain number format, and the figure columns should widen when their contents would not fit.

Today `layoutProject` builds a list of `SheetOp`s that the back end performs in order. A money cell gets a `Money` op before its `Value` or `Formula`. A quantity or coefficient cell gets only its `Value`: C and E on a kit line, C on an itemless line, G on an object's total row, C on a summary line. Nothing sets their display, so it falls to the office. Nothing in the list sizes the columns to what ends up in them either. A price such as 1501.5 or a sum of a few thousand, once grouped with two decimals, can outgrow a default column.

For the formats I want the same shape as money: a new `Number` kind that the writer emits through a small helper right before each quantity or coefficient value. That keeps the rule the header comment states, formatting of a cell before its content, and it lets the back end choose the Russian plain format independently of the office locale, just as it does for money.

I could give the whole sheet one default number format and override it for money, but then every op list would carry a sheet-wide op that means nothing per cell. Explicit per-cell ops are easier to check in tests.

For widths I add a `Fit` kind, emitted once per column B through H at the very end, after all content exists, since a fit before the figures are written measures nothing. I leave A out. The header comment says every column but A is widened and never narrowed. Fixed `Width` values would also be possible, but the right width depends on the project's figures, so letting the office measure suits better. I address the whole column by its first cell, B1 to H1.

That choice breaks an existing check. The test that every cell's formatting comes before its content would see B1 touched again after its content. So that loop must skip `Fit` explicitly, with a short note that it acts on the whole column once filled. The helper `contentOf` in the other test file likewise has to skip both `Number` and `Fit`, or it would report a format op as a cell's content. The Calc back end still needs a look to make sure it actually performs the two new kinds. The ops themselves assume nothing about locale.

There are edge cases to pin down. An itemless line gets `Number` on C but still nothing on D, E or F, so the check that those cells stay empty must keep passing. A project with an empty object still ends with the seven fits. The summary's quantity in C gets `Number` while B and D stay money.

In the tests I add a local helper that yields the seven `Fit` ops for B to H in order and append it to both full expected lists. I insert a `Number` op before every quantity and coefficient value in the full-project expectation and in the summary lines. In the test that sorts money cells from non-money ones, each non-money cell (C3, E3, G6, C13) must now also carry a `Number` op, so a missed format cannot hide. A few long calls in the file also get reflowed to the line width while I am there.